Starting the game waits for the Qt Multimedia audio libraries to load, even when no sound is ever played. Startup should not pay for audio. Audio should load only when the first sound plays or when the device count is asked for. Sounds and the alert fallback should behave as they do now.

QtSoundPlayer holds a QSoundEffect behind a forward declaration. The .cpp includes QSoundEffect, and Sound::waveOutGetNumDevs calls QMediaDevices directly. So the executable links Qt Multimedia and pays for loading it at startup. Lazily creating the effect at the first sound does not help, because the link-time dependency is still there. I move Qt Multimedia into a sound plugin. The header then depends only on an abstract SoundBackend whose Player offers play, stop, isPlaying and isLoading. SoundLibrary::backend() loads the plugin when it is first asked for, and the player is created from it with m_beep as the error callback. The error-status handling and the check that skips re-reading a known-bad file probably move into the backend's Player, which still needs a look.

Edge cases: if the plugin cannot be loaded, play() beeps so the user still hears that something happened, and waveOutGetNumDevs returns 0. stop, isPlaying and isLoading must tolerate a null m_player. Tests should pin down that a missing file still beeps, that a missing backend beeps and reports 0 devices, and that nothing loads the plugin before the first sound.